The test and benchmark code finds the corpus files in more than one way. The unzxsqz round-trip test reads names from MANIFEST.tsv. The benchmark and the Z80 harness each walk the directory, skip MANIFEST.tsv and README.md, and sort, and each has its own way to read whole files. These can drift apart and pick different files. All of them should take the same file list and read bytes the same way.

Right now the round-trip test in this file has its own corpus_files(). It opens MANIFEST.tsv under ZXSQZ_CORPUS_DIR, skips the header line, and takes the first tab-separated column of each non-empty line. The other callers list the directory instead: regular files, excluding MANIFEST.tsv and README.md, then sorted. A file on disk that is missing from the manifest, or a manifest entry with no file, would give the test a different set from the benchmark and the Z80 harness. I am moving the listing and the byte reading into one shared support header that every test target includes. In this file I drop the local helper and call testing::corpus_files, keeping only each path's filename, because the test then works with names inside its TempDir.

The ASSERT_FALSE on an empty list stays. Its message changes from "no manifest" to "no corpus", since the manifest is no longer the source. The fstream include may no longer be needed here, but I still need to check for other uses before removing it. The check that matters is that this test now round-trips exactly the sorted set of regular data files, the same set the other suites use.